New recordings should get the pointer effects people expect. Zooms should follow the pointer, clicks should show a ring in a colour the user picks, and a pointer that sits still should fade out. Each effect needs its own switch in the style panel. Projects saved before these effects existed must read with all of them off, so their exported videos don't change.

Today Style carries only the background, padding, radius, shadow, aspect, cursor_scale and cursor_smoothing. from_recording builds automatic zooms from clicks with nothing that tells them to track the pointer. I'll add the new switches to Style: follow_new_zooms, click_rings, ring_color, hide_still_pointer and still_delay. Each defaults to the old behaviour, which means off, white and 1.5 seconds. A separate new_take_style then turns the three effects on. I'd rather do that than flip the struct defaults. Flipping them would make reading an older document switch the effects on, because read_style starts from a default Style.

The reader must accept each new key as optional, and Zoom gets an optional follow flag. The writer should emit "follow" only when it is true, so fixed zooms serialise exactly as before. from_recording applies the new-take style and passes follow_new_zooms into auto_zooms. The style panel needs checkboxes, a ring colour input and a delay slider. Tests should check that the new-project text has the three switches true and that a fresh take's zoom follows. They should also check that an older document reads with everything off and writes no "follow", and that a changed project round-trips equal.